Lessons are gaining a step where each student predicts the success rate before the first shot of a series, or says they don't know. The prediction travels in the student's code, but the class pool drops it. Two codes for the same series with different predictions are treated as one series, and one can silently replace the other. The pool must keep each series' prediction and give it back. The same series sent with another prediction must show up as a conflict for the teacher, just as diverging results do.

The pool packs each series into a 16-byte Kept record. The record holds the id as a base-36 number, the experiments and successes as 16-bit fields, and N and the id length as bytes. SameSeries matches on N and id. Before orders by N, id, experiments and successes. Grew accepts a later code as the same series when it has the same id and N and more experiments, with no fewer successes and no fewer failures. None of these looks at a prediction, so a re-sent code with a different guess could count as that series grown and replace the original.

The prediction is asked once, before the first shot, so within a series it never changes. A code with a different prediction is therefore not a later state; it is a conflicting one. I add a prediction to Grew's conditions and pack it into Kept. It takes one byte: a percentage from 0 to 100, 101 for "don't know", and 255 for codes from older versions with no prediction. I need a static_assert that Kept stays 16 bytes, because the class comment promises 16 bytes a series. I keep SameSeries as it is and add SameState, which also compares the prediction. I put the prediction into Before right after the id, so states that share a prediction sit together when Settle keeps only the latest ones. Settle probably needs to use SameState where it now groups by series, which I still need to check. Unpack must map the byte back to a Prediction.

Tests should check that a pooled code round-trips with each prediction kind, including none. They should check that a grown series with the same prediction replaces the old one, and that the same id and N with another prediction stays beside it as a conflict. The result must not depend on the order the codes arrive in.